The 行複写 and 行削除 buttons on the shipment entry list do nothing today, so a user cannot split an order line's delivery across several ship rows, or take such a split back. Both clicks should work: copying the active row as an unsaved part delivery, and removing a part delivery. With 10,000 rows loaded, each click should cost little more than inserting or removing one grid row and reading the order-line keys and quantities of every row once. The entry-list benchmark should measure both clicks against that bare cost, so a slow implementation shows up.

The benchmark program now measures two things on a 10,000-row list, each against a bare baseline. It times the load against the bare query that reads the same rows. It times 出荷日設定 against the AddPayNeedDays and GetOrderZanVal look-ups it makes per row. cmdAddRow_Click and cmdDelRow_Click exist on SC030111Entry as empty bodies. I am giving them a real implementation in a separate split-delivery source: a copy that takes the order line's unplanned instruction, and a delete that may remove the saved line. So this benchmark needs to cover them as well.

A fair baseline is the least either click must do. That is one SpreadX AddItem or RemoveItem at the row, plus one pass over columns 9 to 12 of all rows (ColShpVal through ColShpSubNo). Any copy has to sum the planned quantities of its order line, and any delete has to find the other rows of that line, so that scan cannot be avoided. Comparing the clicks with it shows whether the redraw, the selection handling or a per-row look-up is adding cost that grows with the list. This matters for the selection: the grid's new SelectedRows walks only the selection ranges rather than asking IsSelected of every row, and the benchmark is where that choice pays off or doesn't.

The shared setup belongs in one fixture. It loads the list and starts at row kRows / 2, taking the first row whose ColAccNo is even. That is probably how the fixture data marks an order with added items, and it keeps the work in the middle of the grid rather than at an edge. It captures that row's text once, through block mode and Clip over columns 1 to kListColCount. The bare benchmarks use this text to insert an identical row. It also sets the active cell to that row's ColShpDate, since both clicks act on the active row.

Each timed step has to leave the list as it found it, with the restoring done under PauseTiming. For 行複写, that means removing the copy at row + 1 and making the original the active row again, because the copy becomes active. For 行削除, the paused part makes a copy and sets its ColShpVal to "0". An unsaved copy with instruction and quantity 0 is a row the delete accepts without touching the database, so the timing covers the grid work and not a transaction. The cursor is already on the copy, which matters: deleting the original while its copy is unsaved would give message 73 instead of a delete.

Edge cases are handled as errors rather than ignored. If no qualifying row is found, the row stays 0. If a click does not change the count as expected, the step reports it with SkipWithError rather than timing a no-op. An Intact check after each loop confirms the list is back to exactly kRows. Pausing the timer inside the loop has some overhead, but at millisecond resolution with a two-second minimum it should not distort the ratios. The file needs Variant.h to read ColAccNo and the scanned cells as numbers.

The benchmark catches speed, not correctness, so the rules themselves need unit tests. AllottedCopyQuantity should round to four decimals and never go below 0. DeleteCopiedShipmentRecord should return each of its three outcomes. It should delete only a line with IndVal 0, ShpSts 1 and DpoFlg 0, remove that line's QVSP0012 rows in the same transaction, and roll back whenever it does not commit. Grid tests should check that SetSelectedRows selects runs of consecutive rows, clamps them to the row count, and raises no event.